A script's DeleteObject currently frees anything whose class has no override, including objects that are parts of other objects or that a list, pool or engine still keeps. That leaves dangling owners. By default such a delete should be refused with a report, and only objects that truly belong to the script should be freed.

Today CScriptableClass::DeleteByScript simply does `delete this`, so every class that does not override it is freed when a script asks. A script holds plain pointers and cannot tell a part of another object, or one kept by a list, pool or engine, from one of its own. The risk sits in the default: a new class that forgets to override it gets deleted out from under its owner. I am turning the default around. The base now only files a trivial report naming the type and refuses, and it moves out of line so it can use Check.h. I am not keeping the old delete and adding refusals class by class, because that would leave every unlisted class unsafe.

Classes whose objects can be the script's alone must now opt in. CGuiObject deletes only when it has no parent. CGuiMenu refuses while its own destruction is running, which needs a destroying_ flag set in the destructor, because otherwise OnDestroy could delete the menu inside itself. CApp::DeleteObject needs rework too. It should report null, end the objects it handed out itself, route the actor and LNO arrays through their release functions, and refuse listed menus. Tests should pin down these cases: a plain object is refused with a report and survives; a parentless GUI element is deleted; a child element is refused; a menu deleted from its own OnDestroy is refused; a null argument reports.